A map-file edit saved while a load is running is lost, because the folder watch is off during the load. The edit stays unapplied until something else triggers a reload. Such edits should be noticed and loaded again. To compare a file's contents before and after a load, a caller needs its raw bytes, read under the same checks and limits as the existing file parser.

Today from_file does two jobs in one body. It opens the path without blocking and uses fstat on the descriptor to refuse anything that is not a regular file. It reads the file, reporting too_large when it gets more than maxBytes (capped at maxFileBytes), and sets bytesRead. Then it parses. A caller that wants only the bytes, for example to hash a user's map files before a load and check them again after, would have to copy all that checking or pay for a parse. So I am splitting the reading into its own public function that fills a caller's string and returns the same errors. The string is cleared first and keeps whatever was read even when an error comes back, so a digest can still cover a failed or oversized read. from_file then calls it and sets bytesRead to text.size().

I need to keep bytesRead behaving as before. It must be zero when the open fails, and it must be the count actually read after a read, including the too_large case. Tests should check that bytesRead is unchanged across these outcomes. They should also check that a FIFO or directory gives could_not_open_stream with empty text, that a maxBytes above maxFileBytes is clamped, and that an oversized file gives too_large while text still holds the bytes read.